Today, "new Runner($_POST['c'])" is only reported as a call of "new Runner". The class's __construct is recorded as a plain method and never runs, so anything the constructor does with its arguments goes untraced. This includes storing a property that a method later passes to shell_exec. Constructing a class should walk its constructor with the arguments given.

At present php_function_define records every named function defined inside a class body as "->name". A constructor ends up as "->__construct", which only method calls of that name would walk. A "new X(...)" call is reported under the key "new X", so nothing ties it to X's constructor. If the constructor is recorded under "new " plus the class name instead, the existing call lookup should find it without any change on the call side. The alternative is to teach the call site to map "new X" to a per-class "->__construct", but that key carries no class, so different classes' constructors would clash. Recording "new X" keeps them apart. For this, php_function_define needs the class name, so I'm adding a class_name parameter that may be null. That means the class tracker in the driver must remember the word after "class" for each open body. Traits and interfaces, which have no class keyword, and anonymous classes with no word after it pass null, so their constructors stay "->__construct". The name check uses qz_ascii_fold_equal, because PHP method names are case-insensitive.

The test should show "new Runner($_POST...)" walking the constructor so that $this->c reaches shell_exec in go(). It should also show that a constructor with no arguments, as in "new Other", still runs its body (f(1)). The header comment and the engine option docs need updating to say that "new X" walks X's constructor.